When an answer's head arrives, the transfer job saves its first part record synchronously: it flushes the data and writes the record on the transfer thread before the body is read. On a slow disk this stalls every new or resumed download at its start. That first save should go to the background the way the periodic ones do, and any failure should still be reported.

Separately, keeping a job can leave a stale error from an earlier background save stored in the job. That error should not outlive the keep.

Checkpoint takes a single force flag, and it means two things at once. Forcing skips the interval and busy check, and it also makes the save synchronous: after WaitForCheckpoint, the job calls SaveCheckpoint on the calling thread. HandleHead forces a checkpoint, so the transfer thread blocks on a flush and record write before the first byte of the body is read. The unforced path already runs the flush on a helper thread. That is safe because the snapshot claims only up to offset_ at the moment of the call.

A second boolean would make call sites like Checkpoint(true, false) unreadable, so I'll replace the flag with a three-valued enum, CheckpointWhen. IfDue keeps the interval and busy gate and is what ReadAnswer uses. NowInBackground skips the gate but still goes through WaitForCheckpoint and the helper thread. NowAndWait keeps the synchronous save for Keep. With NowInBackground, the Checkpoint call in HandleHead only returns an error left by an earlier background save. A failure of this first save shows up on a later IfDue call in ReadAnswer through checkpointError_. The gap is a crash before the first record reaches disk, which leaves a part with no record. That is acceptable because such a part is simply started over, and I'll say so in a comment at the call site. The header comment on Checkpoint also needs rewording for the three modes.

In Keep, Checkpoint exchanges checkpointError_ before it calls WaitForCheckpoint. A background save still in flight can therefore fail after that exchange and leave its errno in the field, with nobody to read it. I'll clear checkpointError_ after the synchronous save. The record on disk still claims only flushed bytes, so dropping the error loses nothing that matters. A pending error that the exchange picks up first still makes Keep return without saving. I'm not changing that here, and it probably deserves a separate look.

Tests should pin down four things. HandleHead returns without waiting for the flush, and a record appears afterwards. An error injected into that background save surfaces as the "cannot save the record" failure on the next checkpoint in ReadAnswer. IfDue still respects kCheckpointEvery and the busy flag. Keep saves synchronously and leaves checkpointError_ at zero.